The browser page cannot yet help people whose printer stretches or shifts the page. A teacher who prints a sheet and finds the boxes a little too big, too small, or off-centre has no way, from the page, to get a calibration sheet on the paper they use, measure it with a ruler, and turn those measures into a correction written as X,Y,DX,DY. The page should also be able to check and describe a correction already kept. It should then draw the calibration sheet through that correction. When a value is bad, the page should say why in its own (Japanese) words.

Today this file answers the page through a handful of exported calls such as mw_opendocument and mw_savedocument. Each takes the request bytes and returns 1 or 0. The text of the answer, or the reason for a refusal, is left in fileanswer for mw_file to hand back. Nothing here draws a calibration sheet or deals with a print correction, so the page has no way to reach that work. The command line is gaining --calibration and --correction alongside this. The page needs the same two abilities through the same narrow channel.

I am adding two exports in the existing style, mw_calibration and mw_correction, backed by calibrationsheet and correctionof. The other file calls work this way too: fileanswer plus a boolean. That keeps the page's glue uniform, so I don't invent a second return path.

For the sheet, I read the request with settingsof and build the page with calibrationpage. The paper comes from makesheetgeometry on the page's own settings, not the raw request, so the sheet and the SVG's size agree. The svgsurface already accepts a printcorrection, so drawing through a correction only means passing it in. With no "correction" key it stays the default. A bad correction is refused with the bare word "correction" rather than a sentence. I expect the page to map that key to its own message, but that wording still needs checking on the page side. A correction that does not parse and one that checkcorrection rejects are treated alike here.

correctionof has two sources. If "correction" is given, it is read and checked. An unreadable value gets "調整の値が読めません。". A value that reads but fails checkcorrection is folded into measurefault::outofrange, so measurewords can explain it the same way it explains a correction worked out from measures. Otherwise I gather the seven ruler measures: squarewidth, squareheight, linelength, left, top, right, bottom. Each is optional, and an empty text is simply skipped. A text that readdecimal rejects is refused, quoting the text back. makecorrection then works from the request's paper and the measures. What it does when few or no measures are given is its own business, and I should look at it rather than assume. On success the answer is correctiontext, a tab, and correctionwords. The page can keep the first part and show the second.

Besides the page code that calls these exports, I need to check that render/correction.h is the header declaring readcorrection, checkcorrection, makecorrection, measurewords, and the related types. The build's export list may also need the two new names, which is worth checking.

Tests should pin down several behaviours. The calibration SVG's size follows the paper of the request. A malformed or out-of-range correction to mw_calibration fails with fileanswer "correction". A kept correction passed to mw_correction comes back unchanged as text, followed by a tab. Out-of-range kept values are refused with measurewords' text. A non-numeric measure is refused with its own text quoted. Empty measures are ignored rather than read as zero.